Resolving a Windows path to a host path is slow in big folders. Every component that does not match exactly means listing the whole folder, so restoring or installing into a folder with thousands of files takes as long as the copying itself. Common names should resolve without a listing.

Today FindOnDisk tries the component's exact name. When that fails it lists the whole directory and keeps the first case-insensitive match in sorted order. Archives store names in lower case and scripts name files in upper case, so most lookups miss the exact probe and pay for a full listing. I'll add two cheap probes between the exact check and the listing: the name in upper case, then in lower case. That needs a lower-case counterpart to Upper1252 in the text-case code. I'll skip a variant when it equals the exact name. This changes the precedence. Given "XY", a folder "xy" now wins over "Xy" even though "Xy" sorts first. The comment above ToHostPath has to say so.

The tests should cover that case and also "mn" finding "Mn", where only the sorted fallback applies.

The probes alone don't help callers that resolve many names in one folder. So restore and install should share a folder-name cache that lists each folder once, and the fallback choice should probably go through the same selection rule.